The test sources no longer build and run cleanly when they are compiled together into one binary, whether several files share a translation unit or many suites share a process. The print tests declare a helper struct with the generic name `Fixture`, which is likely to collide with a same-named helper elsewhere. That collision either breaks the build or quietly makes two different definitions share one name. I want the print tests to keep exactly their current behaviour and coverage while living alongside other test files without name clashes, so the whole suite can be built and run as a single unit.

The print tests rely on a helper struct called `Fixture`. Its constructor takes a page count, a paper size that defaults to 11, an optional width and height, and a corner flag. It calls `pgnEngineInitialize()`, creates a `TpgnReport`, fills the page store and finishes it. The destructor detaches the engine from the pages. Nine tests in the file build one or more of these: `SplitPiecesOfOnePageAreBoundedAndCanBeStopped`, `PageOrderCopiesAndRanges`, `JoinedPagesCarryCopiesOverSheets`, `FailuresAreReported`, `QtPrinterWritesPdf`, `PdfTextsStandWhereThePagePutsThem`, `DialogChoosesRangeAndCopiesForThisRunOnly`, `InvalidPrinterAndStoreClearedWhilePrinting` and `StoreReloadedWhilePrintingOrExporting`.

The trouble is the name. `Fixture` is about as generic as a test helper name gets, and other test files probably define their own. Inside separately compiled files under an anonymous namespace that does no harm. Once several sources are merged into one translation unit, though, the two definitions collide and the build fails. If either sits outside an anonymous namespace, they break the one-definition rule, and the linker may silently pick one struct's inline constructor for the other. That second case is worse, because nothing reports it. The same pressure appears in the neighbouring test helpers. A `kWhite` constant becomes `kSheetWhite`, and an `isDigit` helper becomes `isDigitByte`, which also steers clear of the standard library name. The property editor registry test now tolerates registrations made by earlier tests in the same process, which points to suites sharing one binary.

I could wrap the file in a uniquely named namespace, or leave the names alone and turn off merged compilation for these sources. Excluding files from merging hides the problem instead of fixing it and needs build configuration for each file. A named namespace would work, but it changes the structure of the whole file for a single identifier. Renaming the struct to `PrintFixture` is the smallest change and says what the helper is for. It also matches how the other files are being handled, so I am choosing the rename.

Several things must change together: the struct name, the `explicit` constructor, the destructor, and every place a fixture is declared. Some tests declare two, for example `f` and `g` in the joined-pages test, and some declare one inside a loop over cases. Constructor arguments stay exactly as they are, including `pgnCustomPaper` with 105 by 148 and the `c.Mode == pmSplit` corner flag. I need to check that `PrintFixture` is not already used anywhere else in the project, or the rename only moves the clash somewhere new. Some test may also hold a `Fixture&` or refer to the type in a lambda or helper function further down. A search for the old name across the file should leave no remaining hits.

No behaviour changes. The fixture members, `UseRecorder`, `UsePdf`, `Pages()`, `Report`, `Log` and the recorder state keep the same meaning. So does every expectation: `EndDoc` as the last log entry, the copies and range cases, and the page counts in the PDF tests.

There is no new assertion to write. The proof is that the print tests compile in the combined build next to the other renamed files and still pass with the same results. A merged build that fails on a duplicate name would have caught the original problem, so it is worth keeping that build configuration in regular use.